When an icon or cursor file holds more images than a document has room for, the images past the limit are kept and saved back unchanged. The message the user sees still says they are "larger than 32 pixels or in a form this program does not edit". That is wrong for ordinary small images that were left out only because the document was full, and it sends the user looking for a problem the file does not have. Images kept for want of room should be reported as such, naming the document's image limit. The existing message should cover only the images that really are too large or in another form.

At present ReadIcon moves the reader's kept entries into loaded.kept along with their type and the missing count. LoadFile then reports every kept entry with one pair of messages, "kept_entry" and "kept_entries", both blaming size or form. The reader stops decoding once the document is full, so entries after that point land in the same kept list as the truly uneditable ones. Nothing in the loaded record tells the two apart, so the wording cannot be right for both.

I want a count of the entries that were kept because there was no room. I will add a size_t pastRoom to SLoadedImages and fill it in ReadIcon, where the entries and the room are both at hand. An entry counts when three things hold: the document was filled, meaning loaded.images.size() equals room; the entry's imagesBefore equals room, so it came after the last image that fitted; and both its width and height are nonzero and no greater than kMaxReadIconSide. Without the size test, a 256-pixel entry stored as width 0, or any oversized entry that merely sits after a full document, would be miscounted as a room casualty. Such an entry is still blocked by its size and belongs in the old message. I prefer this to having the reader tag each kept entry with a reason. The fields already on SIconRawEntry are enough, and the reader stays as it is.

In LoadFile the new messages, "kept_icon_image" for one and "kept_icon_images" for several, name the file, the count and kMaxImages. They say the images are saved back unchanged in an icon or cursor, which is narrower than the existing wording. The old messages then use keptOther, which is kept minus pastRoom. So a file with only room casualties shows just the new message, and a mixed file shows both with counts that add up. pastRoom is only set on the icon path, so other readers leave it at zero and keep their current messages. That subtraction is correct only if kept is the size of the same list I count from. I still need to check how kept is computed before the subtraction, because if it could ever be smaller than pastRoom the unsigned result would wrap.

One edge case is appending. Room there is probably what is left in the document, not kMaxImages, yet the message quotes the full limit. The count itself is still right, since it keys on room, but I should look at whether the wording reads sensibly in that case. Entries whose imagesBefore is below room were skipped for other reasons and are correctly left out of the count.

The tests should pin down four cases. An icon with a few more small images than kMaxImages should give pastRoom equal to the excess and show no "larger than 32 pixels" message. Adding one large or 256-pixel entry after the full document should leave that entry in the old message. A file that fits should leave pastRoom at zero. The singular and plural messages should both be reached. The fake document host in the tests can probably capture which message identifiers were shown.